Cypher's range() can build a list of up to 50,000,000 elements in a single call, and while it does, the query cannot be cancelled. An interrupt request should stop range() while it is filling the list, not after the whole list has been built, so a large or mistaken query can be stopped promptly.

range() checks that the count is at most kMaxRange, reserves the list, and fills it in a tight loop over I128 k from 0 to count. Nothing in that loop looks at the interrupt state, so a cancel has no effect until the loop finishes. The cap makes the loop finite, but it is still long enough to matter. I want to poll qn_core::interrupt::poll() on each iteration. When it fires, the function returns std::unexpected(CypherError(qn_core::interrupt::interrupted())), which wraps the interrupt error in a CypherError rather than building an eval error with CypherError::eval. The half-built list is simply dropped.

I am polling every element rather than every N elements. That assumes poll() is cheap, probably a relaxed atomic load, and I still need to confirm that in qn-core/interrupt.h. The file needs that include. A test should set the interrupt, call range(0, a large bound), and expect the interrupted error rather than a list. It should also check that small ranges still return the same values as before when no interrupt is pending.